The reception plan window is moving into a module that is loaded on demand. The benchmark that times Application > Reception Plan... to first paint must keep working once it is there. It has to find the module in the build tree and measure a first open that includes loading it, so the number reflects what users see. If no window appears, it should fail cleanly instead of crashing.

Today the benchmark includes plan/PlanWindow.h and takes the result of ExistingPlanWindow() as a PlanWindow*. The menu code now loads the plan module when the window is first shown. It keeps the window as a plain QPointer<QWidget> and makes it through a factory. ExistingPlanWindow now returns QWidget*, and the benchmark only needs a widget to install its paint watcher on, so I switch to that type and include plan/PlanModule.h in place of the window header. Before the main form is built, I call SetPlanModuleDirectories with VEXNO_PLAN_MODULE_BUILD_DIR so the loader searches the build output. The build still has to define that macro for this target, and that needs checking.

There is a failure case now. If LoadPlanModule gives no factory, ShowPlanWindow shows a warning box and returns nullptr. ExistingPlanWindow would then be null, and the benchmark would dereference it. I check for null and return 1 so a missing module shows up as a failed run. The timer starts before the trigger, so module loading counts toward the first-paint time, and I say so in the header comment. Under the offscreen platform the warning box probably doesn't block the run, but that still needs a look.